The product/material picker form (TForm303) lists its items in no particular order, so finding one means scanning the whole list. It should open sorted by name and then nomenclature, like the item list. Its nomenclature column is also too narrow and should be widened.

Right now FormShow only calls inventory_items.Open(). The statement set by defaultSql() has no ordering, so rows come back in whatever order the database returns them. That is awkward for a picker where the user types into a search box and then presses "Выбрать". The comment I'm adding records the intent: the statement has no order of its own, so this form sorts by name, the same as the item list. I could add an ORDER BY to defaultSql(). But sorting the open dataset with SetSort("marka, s_nom ASC") keeps the SQL untouched, and that SQL may be replaced elsewhere. After sorting I call First() so the cursor starts on the top row and not on whatever row it held before the sort.

I'm also widening the s_nom column from 150 to 175, matching TForm3, whose name column shrinks from 220 to 215 so everything still fits. The modal test should check that Form303->inventory_items.Sort() equals "marka, s_nom ASC" once the form is shown.